Extracting an archive with many small files makes each new file with placeholder permissions and then changes them when the file is closed. That is one more system call per file, and it shows up when there are thousands of files. Where the file system keeps the bits a file is created with, a new file should get its archive permissions the moment it is made. The final permissions must stay exactly what they are today, under default ACLs, unusual file systems, replaced files and unknown modes. A failed write must still leave nothing behind, even for a read-only entry.

Today `ExtractedFile::Create` opens a new target in place with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`. Later `Close` works out `(mode & 0777 or 0666) & ~ProcessUmask()` and always calls `fchmod` with it. The 0600 is only a placeholder, so every extracted file pays for a second metadata change. On a new file whose mode is already known, the `fchmod` can usually be dropped by passing the final bits to `openat` directly. The sink already has the mode when it opens the file, so `SafeFileSink::Open` can hand it to `Create`. `Create` gets an optional mode that defaults to empty, so existing callers keep working.

The catch is the word "usually". The kernel applies the umask to the creation mode only when the parent has no default ACL. With a default ACL, the ACL decides the bits, and the result can differ from what `fchmod` would set. Network, FUSE and other file systems may also do their own thing. So I decide this per folder and record it on `SafeFolder` when the folder is opened, since every file in that folder shares the record. The rule is conservative: `fstatfs` must report ext4, XFS, btrfs or tmpfs, and `fgetxattr` for `system.posix_acl_default` must fail with `ENODATA` or `EOPNOTSUPP`. Any other outcome, including other errors, means the folder does not qualify and the old path runs. Both places that build a `SafeFolder` go through one helper so neither forgets the check.

`Create` passes the final bits only when a mode was given and the folder qualifies. Otherwise it keeps 0600. When it used the final bits, it stores them in `createdBits_`. `Close` then calls `fchmod` only if the bits it computes differ from `createdBits_`. That covers a `Close` given a different mode than `Create`, and a file made through the replacing path, which never sets `createdBits_`. A `Close` that triggers creation itself calls `Create()` with no mode, so it falls back to 0600 plus `fchmod` as before. `createdBits_` has to be cleared in `Commit` and `Discard` alongside the other per-file state, or a reused `ExtractedFile` could skip a needed `fchmod`. I also pull the bit computation into one `FinalBits` helper so `Create` and `Close` cannot disagree.

The umask now matters at creation time on worker threads, not just at close. Reading the umask means setting it briefly, so a file created during that window would get wrong bits. I read it once in the `SafeExtractor` constructor, before any thread makes files. This assumes `ProcessUmask` keeps the value after the first read, which I should confirm.

Edge cases to watch. Bits like 04755 or a mode carrying file-type bits such as 0100640 are masked to 0777, as before. A mode of 0 or 0444 creates a read-only file, but `O_CREAT` on a new file still returns a writable descriptor, so writing works. If extraction then fails, the file was made in place under its own name, so `Discard` still removes it. A missing mode keeps the 0666-less-umask default through `fchmod`.

The test should run a range of modes: 0644, 0755, 0444, 0600, 0, 04755, 0100640 and no mode. It should run each both as a new file and as a replacement of an existing one. In every case it should check that the committed file's bits equal `(mode & 0777 or 0666) & ~umask` and that the contents are the new ones. It should also check that a file created read-only, written and then abandoned is gone afterwards.